Some particle tests do not follow the project's formatting style. The long StartManager calls inside ASSERT_TRUE either run past the line-length limit or are wrapped differently from how the formatter lays them out. Other test files in the tree have the same drift, such as braces placed on their own lines or long assertions on one line. I want the particle tests formatted the way the formatter would leave them, so a formatting check passes cleanly and later diffs show only real edits.

Two ASSERT_TRUE calls around StartManager need attention. In the test about later lines replacing earlier templates, the call starts on the ASSERT_TRUE line, and the string arguments are aligned under the opening parenthesis of StartManager. In the tiny-emitter test, a single call with four arguments sits on one line that is too long. The formatter's preferred layout is to break right after ASSERT_TRUE's opening parenthesis and indent the inner call by one continuation level. Where the inner call still does not fit, its remaining arguments align under StartManager's parenthesis. The short tiny-emitter call fits on one line after that break.

This is a whitespace-only change. No literal or argument changes, so the templates built from the puff, mark and tiny lines stay exactly as they are, and so do the expectations that follow. I will not touch the string contents even where a break inside a multi-line literal looks tempting, because the embedded newlines matter to the parser. The same pass applies to the other test files that drifted. That covers attached braces on functions and SetUp/TearDown, a long ReadMeshFile assertion with a streamed error, a long for-loop body, and the PhysicsCollideGeometries call. I am editing by hand in the formatter's style rather than changing the style configuration, because the rest of the code already follows it.

No new test is needed. The existing suites should still build and pass unchanged, and running the formatter over these files afterward should produce no further edits.